The factor rank autocorrelation currently skips any date that has no factor/label pairs. When labels are missing for a date, its factor values drop out, and the chain links the neighbouring dates directly. This misstates turnover. The autocorrelation depends only on the factor, so it should run over every date in the data and keep those dates in the chain.

Today analyse_by_date computes `link[g]` only for dates with `pair_count[g] > 0`. The `continue` before the prev/first bookkeeping skips dates with no pairs. `rank_autocorr` is then built from `pair_groups`, so each entry correlates a pair date with the previous pair date. A date whose labels are all missing is jumped over, even though its factor ranks exist. I want the chain to follow the factor alone. I am dropping that `continue` so every date links to the one before it, and filling `rank_autocorr` straight from `link[1..]`. Because the autocorrelation no longer lines up with `PairDates::dates`, I am adding `link_dates`, which holds every date ascending. Entry i of `rank_autocorr` belongs to the pair (i, i+1) of `link_dates`.

Consumers then have to follow. The batch output should take the autocorrelation dates from `link_dates.subspan(1)`. The summary should compute its segment range over `link_dates`, not reuse the pair-date range `pfirst`/`plast`. With one date or none, `rank_autocorr` stays empty. A test should cover a date with factor values but no labels. It should check that the date appears in the autocorrelation dates, and that its links to both neighbours are computed rather than bridged.